The CLI test suite has grown duplicated coverage. The in-process option-parsing tests repeat forms that the process-level tests (cli_*_test.cpp) already run against the simulated device. Examples are flash with --log, factory-reset --yes, and detect with repeated --port. The process tests also repeat helpers and constants. The parsing test should keep only the option forms the process tests do not exercise. The help-text checks should cover what users now rely on: the flash usage line, the QX310_TIME_SCALE note, and the flash help's power-up message and Ctrl-C mention. Each behaviour should have one clear home, so failures are easy to trace.

The option test DeviceCommandsTakeTheirOptionsInAnyPosition currently parses several command lines and checks most of their fields. These include load with -o, -q and --log=, and apply with --port=, --baud and --parity. It also covers flash with --port, --baud and --log, factory-reset with --yes, and detect with two --port values. Several of these forms also run as real processes in the cli_*_test.cpp suites, so the parser test duplicates them without adding much.

I want this test to state its purpose: it keeps the forms the process tests do not use, and leaves the rest to them. I'll rename it to DeviceCommandsTakeTheirOptionsInAnyPositionAndForm and put a comment on it saying so. I'll keep the load case with its short flags and --log=, and the apply case with --port= and --parity Even. I'll drop its command-enum check, since the input, port and baud checks already show the parse worked. The flash case shrinks to --port plus --baud 57600, because the flash process test passes --log itself. It keeps the IsDeviceCommand check. The factory-reset and repeated-port detect cases go. For detect, I only need IsDeviceCommand(CliCommand::kDetect) to be false, and I can test that on the enum value directly without parsing anything.

Alongside this, the process tests get simpler. The commands test inlines the simulator's answers instead of named constants. The flash test's helper writes fw.bin and goes through Device, and its progress-line splitting uses SplitLines. The write-outcome tests fold into one case about the last write deciding. I am not editing those files here, but this trimming has to agree with them about which side owns which form. For example, I should still look at where the set-clock invalid-date case and the bad-flash-file cases end up covered. The flash test's header now says those cases live in cli_commands_test.cpp.

Help text is where this file should add checks. The overview loop currently only looks for "  flash ". I'll require the full usage line "flash --port NAME FILE" so that the required port and file stay documented. The overview must mention QX310_TIME_SCALE, because users, and the process tests, use that variable to scale timing. CliHelpText(CliCommand::kFlash) must contain the exact power-up request 升级错误，请将设备重新上电！, the same string the flash test matches as kPowerUpMessage. It must also mention Ctrl-C, since that ends the wait.

One edge case: the overview loop looks for each name with two leading spaces and one trailing space. With the longer flash entry, that means the usage line must be followed by a space, probably its description. The existing per-command loop over kLoad, kApply, kDetect, kSetClock and kFlash stays as it is.